Searching Quran text written in the Uthmani script fails. The text carries Quranic annotation marks such as the Uthmani sukun, small high letters, small waw and yeh, stop signs, and the extended marks. A plain query like "الحمد" therefore does not match "ٱلۡحَمۡدُ". These marks should be ignored when matching, the same way harakat already are. Missing letters must still prevent a match.

Right now foldChar drops harakat in 0x064B–0x065F, the superscript alef 0x0670 and tatweel 0x0640. It folds the alef variants, including alef wasla 0x0671, to a bare alef. Everything else in the Arabic block, apart from alef maqsura and taa marbuta, passes through unchanged. So the Uthmani sukun, the small high letters, the small waw and yeh, and the stop signs all survive folding and break the letter-by-letter comparison. For the same reason "%يوم الدين%" misses "يَوۡمِ\u06DC ٱلدِّينِ". Extended marks such as 0x08F0 are worse off still: they fall outside the Arabic block and are not below 0x0250, so they come back untouched.

I'll treat 0x06D6–0x06ED as ignorable inside the Arabic branch. I'll also add a separate check that returns 0 for 0x08D3–0x08FF, placed before the final return. I'm choosing ranges over single code points because the Quranic marks sit in contiguous runs, and listing them one by one would miss some. The header comment should mention the new ignored set. The tests need to pin four things. Wasla plus sukun must match. A missing letter must still fail to match even when marks are present. Small high letters and the small yeh must be ignored. One extended mark must be ignored too.